The skin engine's test files each carry their own copies of the same small helpers. One finds the skinner a form keeps for a control, one names it, and one repaints a window with its frame and children. Many tests also repeat the same lines to make a form at the usual place and size, show it and skin it through to the finish. The copies can drift apart, and they bury what each test is really about. I want one shared definition of each helper that every test uses, so the tests stay short and consistent.

Right now this test file defines SkinnerOf, SkinnerName and RedrawAll at file scope. At least two other test files define identical copies, and one of them names its repaint helper Redraw. TheSkin3rdRowsChooseTheSkinner builds a TForm, sets its bounds to 60, 60, 200, 120, shows it, sets Manager().Started to 1, asserts that SkinWindow succeeds and calls Finish. Several other tests repeat that same block word for word. Nothing is broken, but every copy has to be kept in step by hand.

I'll move SkinnerOf, SkinnerName and RedrawAll into the shared test header as inline functions. That header then needs SkinnerControl.h for TSkinControl. I'll also give the SkinEngine fixture a static NewTestForm and a ShowSkinned that returns false when SkinWindow fails. I'm keeping construction and showing separate, because controls have to be put on the form between the two. Returning a bool rather than asserting inside the helper means ASSERT_TRUE still aborts the test body. An assertion inside a helper would only leave the helper.

Once the shared versions exist, the local definitions in this file have to go, or they clash with the inline header functions in the same translation unit. The other copies go too, and the tab tests switch from Redraw to RedrawAll. Some tests tweak the window between Show and skinning, such as the borderless edit test. Those can use only NewTestForm and keep their own sequence. For tests, the existing dispatch and kind cases should pass unchanged. They pin down that the refactor keeps the same form geometry and skinning order.